Nothing checks today that a printout really prints in the face chosen in Preferences. The font list may offer families that have no installed faces of their own, so a printout can come out in some substituted font without anyone noticing. I want a way to tell, from the PDF, which fonts a printout used and which faces belong to a given installed family. Then a test can confirm that every offered face really prints as itself.

The PDF read-back header can give a printout's text, page count and page pictures, but not the fonts the PDF holds. To prove the register prints in the chosen family, I need two things. One is the list of fonts the PDF actually uses, which pdffonts prints after two heading lines, with the name first on each line. The other is the PostScript names of every face fontconfig lists for that family, including bold and condensed ones, since the register asks for narrow letters. The PDF names of embedded subsets carry a six-letter tag and a plus sign in front. I strip that tag so the names compare equal, and I keep each name only once.

A test should choose each offered font in turn, print the register to a PDF, and check that every font used is among that family's faces. It should also check that some font is used at all. A family with no faces of its own returns nothing from the lookup, so that test fails loudly. That is why the offered list probably also has to be limited to families the font configuration really has.